On Windows, choosing "Configure" from a screen saver's context menu starts it with no switch at all. Sylvadra treats no switch as a full-screen run everywhere, so on Windows "Configure" launches the saver instead of opening its settings dialog. On Windows, no switch should open the settings dialog, and the usage text should say so. Other systems keep full screen as the default.

Today parseCommandLine collects whatever follows the long options into commandText. An empty commandText means a full-screen run, and usageText says "/S ... (also with no switch)" on every platform. Windows uses no switch only for "Configure"; "Test", a double-click and the system itself all pass /S. So the fix is to map an empty command to "/C" inside the parser under _WIN32, not to change the dispatch. I check emptiness through normaliseCommandText so spacing or case cannot slip past. I do the mapping before the overrides check. That way "--speed 3" with no switch on Windows gets the same "goes with the running saver, not with /C" error that an explicit /C would get, and it is not silently dropped. The usage text gets a Windows branch that moves "also with no switch" from /S to /C, and the CommandLine comment notes the "/C" default.

The tests have to change too. Many of them parse bare options and expect a clean run, so they should append "/S" through a helper. A test should pin down that, with no switch, commandText is "/C" on Windows and an error appears when options are given. Elsewhere, commandText should stay empty with no error.